`method check` can compare a method with the GC's installed hardware only through a simulator profile (`--profile`) or a GC wired straight to this machine (`--port`). When the host program works through a running service (`--service`), the check ignores the GC behind that service and passes methods the GC cannot run. An example is a method that wants an on-column front inlet on a GC fitted with a split/splitless one. The check should use the service's GC when `--service` is given, fail clearly if that GC is unreachable or gives no hardware, and still accept only one of the three sources.

Today `checkMethod` takes a profile and a port and refuses the pair together. `hardwareFor` then reads a `HardwareProfile` file, asks the GC on the port, or returns nothing. A GC is only reachable through a service when the user passes the global `--service` option, and the check never looks at it. So under a service the method is checked with no hardware at all. The hardware rules never fire, and a method wrong for the real GC comes back clean.

The service knows its GC. The instrument thread already reads the firmware when it opens the line. I am having it also read the hardware report with `gcHardwareReport` and keep it as `hardware_`. The status poll will then publish it as `identity.hardware`, beside the product and firmware. On the client side I fetch `/api/v1/status` with a `ServiceClient` and feed that string to `readHardwareDescription`, which turns it into an `InstalledHardware`. I prefer this to a separate hardware endpoint. The status call already carries `line` and `run_state`, and the report never changes while the line stays open, so reading it once at open time is enough.

The run state matters too. The port path fills `runState` so the check can consider what the GC is doing. The service path should do the same from the status `run_state` string: "pre-run" becomes 1, "run" 2, "post-run" 3, and anything else 0. This mapping should match the one the port path uses, and I still need to confirm that against `runStateName` on the service side.

Some cases have to fail. If `line` is not "up`, there is no GC to ask, so I raise a `CommandFailure` with `kExitNoComms` and pass on the service's `line_reason`. If the identity has no hardware string, or one that does not parse, I fail with the same code rather than quietly checking with no hardware. Doing that would bring back the exact bug I am fixing. The mutual-exclusion test grows to cover three sources: I count the non-empty options and refuse more than one, with a message naming all three. The `--profile` help text changes to say it is also an alternative to `--service`. The command lambda passes `globals.service` through. Service is checked first in `hardwareFor`; that ordering does not matter because of the exclusion, but it reads clearly. I create the `ServiceClient` with an empty token, on the guess that the status endpoint needs none. The test will run the check without a token, which exercises that guess.

For the test I am adding a case to the service test that drives the host program through the service. It writes a method whose front inlet `type = 1` becomes `type = 3`, on-column. That method passes offline, but the service's GC has a split/splitless inlet. Run through the service with no token, `method check` must exit 2, and standard error must name the key and the installed split_splitless inlet. This needs a new `err` field on the test case, and every case then checks that its expected text appears in stderr. Cases with an empty `err` still pass that check, because an empty string is found in any stderr.